In ScreenChangeHold's event filter, mouse and touch gestures follow the same rule, but it is written out twice: once for mouse press, move and release, and once for touch begin, update and end or cancel. The two copies could drift apart. I want one shared statement of the rule that both input kinds use. Behaviour must stay exactly the same: a gesture that starts during a hold is swallowed to its end, and one that started before the hold passes through.

Today eventFilter sets mouseHeld_ to left() > 0 on MouseButtonPress and MouseButtonDblClick and returns it. MouseMove returns mouseHeld_, and MouseButtonRelease returns std::exchange(mouseHeld_, false). Touch repeats this with touchHeld_ across TouchBegin, TouchUpdate, and TouchEnd or TouchCancel. The explaining comment sits only on the mouse release case, so the touch side relies on the reader seeing the parallel. I will put the rule in one local lambda that takes the flag by reference and a phase. Begin records whether a hold is active, Move reports the flag, and End reports it and clears it. Each case then only names its flag and phase, and the comment moves above the lambda so it covers both input kinds. I prefer a private Phase enum with Begin, Move and End over a pair of bools, because a call reads clearly at each case. That enum has to be declared in the header's private section.

The edge cases are where a gesture crosses the start of a hold. A press made before the hold leaves the flag false, so its move and release still go through even while left() is positive. A press made during a hold keeps swallowing events after the hold ends, until the release clears the flag. A touch cancel has to clear the flag just as a touch end does. A test should check each of these for both mouse and touch. It should also check that a double-click starts a gesture.